The recorder's low-level handshake leaves nothing in the trace log. When a command or the wake-up frame gets no acknowledgement and is sent again, or when waking the recorder fails, nothing is recorded. The higher-level directory and file-size operations are getting trace lines, so the connection layer should report too. That way a failed session can be read from the log: each resend after a missing acknowledgement, and each failed wake-up.

Today SendCommand writes the frame and calls ReadAcknowledge. While the reply is DEVREPLY_NOTTAKEN or DEVREPLY_NONE, it writes the frame again, up to kCommandResends times. WakeUp follows the same pattern with kWakeUpResends. It then sets m_awake only when the final reply is DEVREPLY_DONE. All of this happens silently. When a user sends a trace from a recorder that never answers, there is no sign of how many resends happened or whether the wake-up ever succeeded. The directory and file-size code in the other file now traces through QV_TRACE from platform/Trace.h with short English messages. I'll include that header here and add the same kind of lines, so the connection layer reads consistently with the rest.

Inside each resend loop, before writing the frame again, I log "Waiting for MINUS". That gives one line per resend and none when the first acknowledgement arrives. WakeUp has two places that fail. The first write can come up short; I'll wrap that early return in braces so it can trace before returning false. The second is a final reply other than DONE, which I trace after setting m_awake. Both use the same "Wake up not successfull" text, misspelling included, so it matches the existing trace lines. The early return when already awake stays silent. I won't add a trace for SendCommand's DEVERROR_WRITE return yet. Tests should use the trace sink's Texts() to check that a device that never acknowledges yields exactly one "Waiting for MINUS" per resend. They should also check that a failed wake-up yields the failure line once, and that a clean wake-up yields neither.